When one long signal's anti-diagonals are shared among worker threads, each diagonal is split into chunks that any thread may claim in any order, and every thread has to meet at the end of every diagonal. Threads keep reading cells that another thread wrote on the diagonal before and contend on one shared counter, so sharing may gain little over a single thread. Long signals should be swept faster in parallel. The results must stay bit-identical to the single-threaded sweep, and a signal must never wait on a worker thread that never arrives.

Today `SweepDiagonals` hands a shareable signal whose `longest` is at least `kSharedFrom` to `DiagonalTeam`. It runs `worker_threads()` sweeps: the caller plus `threads - 1` tasks in a `task_group`. They claim chunks by `fetch_add` on one 64-bit word that packs the diagonal and the chunk index. A chunk is `max(256, longest / (2 * threads))` rounded up to `lanes`. Whoever finishes a diagonal's last chunk closes it and opens the next, and the other threads spin in `wait_past`. This is correct and never waits on an absent thread. But the chunk a thread gets on diagonal d has no link to the chunk it had on d-1. So most of what it reads from the two previous diagonals was written by other cores, and every diagonal is a barrier across every thread on one contended cache line. With diagonals of a few hundred to a few thousand cells, that traffic is probably what eats the gain.

I want each thread to stay on the same columns from one diagonal to the next, so that what it reads is mostly its own writes. I also want fewer threads to meet per diagonal. A fixed cut column does the first. Two threads keep the sync to one handoff each way per step. I could instead keep N threads with a static cut per thread. But at these lengths, each extra thread adds another meeting per diagonal for a smaller share of cells. So I choose a pair.

In the new scheme, the caller leads. Each step it computes the part left of the cut, or the whole diagonal if no helper has joined. Then it waits for the helper's `helper_done_` and closes the step. The helper waits for `lead_done_` of the step before starting it. The helper is one task that first sets a request flag. At the top of a step, the leader sees the flag and fixes the join step at `step + 1` with a CAS, so the helper only ever starts at a step boundary. When the leader ends, it CASes the join step to `steps`. If the helper never got scheduled, or arrives late, it then finds nothing to do and returns, and the caller never blocks on it. The atomics sit on separate 64-byte lines. Spinning uses `_mm_pause`, which needs `immintrin.h` and ties this to x86; that probably deserves a look. Spinning in `wait_until` yields after a bound.

The cut is a column, so `positions` now has to return the diagonal's first column along with `[begin, end)`. The split is `cut - first_col` clamped into `[begin, end]`, then rounded down to whole vectors from `begin`. The vectors matter because full-width stores reach past a part's last cell, and one thread's vectors must never cover the other's cells. Rounding to the pass's own `lanes` is not enough across passes. So the alignment becomes the widest vector of any pass, the float32 lane count, and `SweepBackward` no longer needs `lanes`. Callers pass `cols / 2` as the cut. Empty ranges, such as the backward sweep's `{0, 0, 0}` for phases outside the matrix, clamp to an empty part on both sides. Where the cut falls outside a band's kept cells, one side simply gets nothing.

Other code has to change too. `BandPositions` returns the begin, end and first column, and the forward and backward callers pass the new `cut` and alignment. Any other caller of `SweepDiagonals` or of the old pair-returning positions still needs checking.

Tests should pin these down:
- Outputs are bit-identical to the single-thread path, forced with `global_control` to one thread, for shapes just below and above `kSharedFrom`.
- Banded cases where the cut lies outside the kept positions.
- Both ascending and descending multi-phase sweeps.
- Runs where no worker is free, so the caller must finish alone without hanging.